When a folder import of email message files hits a file it cannot read, it drops that file silently, and the user never learns which messages are missing or why. The import should be able to say, for each unreadable file, what went wrong, so it can be reported to the user.

Right now readMessageFile opens the path through RegularFile, so a pipe in the folder is refused rather than waited on. It then reads everything and returns nullopt on either failure. The caller only gets "nothing" and can't tell a permission error from a non-regular file or a read fault. The folder run is going to collect the files it leaves out, each with its reason, and show them after the import. So I need the reason at the point of failure.

I'll add an optional QString* failure, defaulting to nullptr, so existing callers are unaffected. That means the header now includes QString directly. I could return a variant or an expected-style type instead, but that would touch every caller for a detail most don't need. The reason for a refusal comes from the opened result: a non-regular file gets RegularFile's own message, and anything else gets opened.reason. A read error uses file.errorString(). Tests should check that a pipe, an unreadable file and a normal file give the right reason or bytes, and that passing null never writes anything.